Saving a document row has two gaps. A row that brings goods in can push a product's stock past what its stock field can hold, and the stock update then fails after the row is already written, leaving it half stored. Also, for kinds whose rows depend on header values, a row save can cross a concurrent header edit. The save should refuse the oversized stock up front and never interleave with a header edit.

Today saveRow checks only for shortfalls. stockAllows blocks a product whose stock would drop below 0 and asks about the reorder level. It never looks at the opposite direction. A movement that brings stock in past the width of GIACENZA fails inside the stock update after writeLocked has stored the row. I want a check next to stockAllows, and it has to run before the write. It applies only when the new rule's sign is positive. It adds the entered quantity to GIACMAGA and subtracts the old quantity when the old row also brought goods in for the same product, compared case-insensitively and trimmed. The result must stay below 10 to the power of the field length, which I read from the MAGAZZINO schema. On refusal it shows "Numero troppo grande." and saves nothing.

Kinds with a headerEdit rule have rows that depend on a header flag. For these, saveRow should hold the header's record lock from before its retry loop until it returns. deleteRow should take the same lock first, so a save and a delete acquire locks in the same order and never wait on each other. Tests should cover the boundary value 10^width, an edit on the same product that must not double-count the old quantity, and a crossing header edit.